When the settings file next to the program can't be used and the program switches to the file in the user's settings directory, nothing tells the user. A refused file beside the program can even be kept in use. Users should see a status message naming the file set aside and the file now in use.

Today `chooseSettingsLocation` returns the program-directory file whenever `mayKeepSettingsIn` allows it. It only opens it as an `IniFile` to check `refused()` later, and only when no user file exists yet. So a refused file can stay in use if the directory permits it. When the program does switch to the user directory, `SettingsLocation` carries only the path, and `TFMain::loadSettings` keeps just `.path`. I plan to check `refused()` first, before deciding to keep the own file. I will also give the location a second field that records which file was set aside. It is filled when the own file is refused or was copied to the user directory. It stays empty when the own file is kept, when the user file already exists or the own one is missing, and when the copy fails.

In `loadSettings` I keep the whole location and turn it into text through a translatable message. That text goes to the `StatusPanel::Message` panel only after `siLangCombo1Change`, because the language change empties the panel. Any other code that brace-initialises `SettingsLocation` probably needs the extra field, so I still need to look for it. Tests should pin each branch's `setAside` value, including a refused own file whose directory is writable and a refused own file when a user file already exists. They should also check that the message is empty when nothing was set aside and names both paths otherwise.